The test file for console key mapping, character translation and shell prompts does not follow the project's formatter settings, and several other sources are in the same state. Long expectation lines, one-line helper definitions and wide initializer lists run past the column limit, and the includes are split into blocks in odd places. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. The code should be laid out the way the formatter wants, with no change to what it does or to what the tests check.

The keymap test file currently has lines written by hand past the formatter's column limit. Examples include the one-line `PrintTo` for `SequenceCase`, the `EXPECT_EQ` in `Sequences.Translate` with its streamed "ESC" message, the range-for over sequence strings in `CollectingStopsAtTheFinalCharacter`, and the `Ps1FromDosPrompt` expectation in `ShellPrompt.DosPromptAsPs1`. The `UnicodeBecomesCodePage437` case table and the `INSTANTIATE_TEST_SUITE_P` argument list are packed unevenly. The include block also has a stray blank line between `<ostream>` and `<string>`. The cause is that these sections do not match the formatter's output. The other sources that change alongside show the same gap: short case labels on one line, unsorted project includes, and overlong calls.

I will apply the formatter's output rather than hand-wrapping chosen lines. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. Every edit here is whitespace and line breaks only. Removing the blank line joins `<ostream>` and `<string>` into one standard-library block. They are already in alphabetical order, so nothing moves. The project header `console/keys.h` stays in its own block after them.

The part that needs care is the parameterized suite. `INSTANTIATE_TEST_SUITE_P` names each generated test by its position in the value list. Rewrapping must not reorder, drop or duplicate a single `SequenceCase`, or the test names and the coverage would shift quietly. The formatter only moves line breaks between elements, so the order is kept. I still want to read the rebalanced groups against the old ones to be sure. The same applies to the code-page case table and the sequence strings fed one character at a time. Their elements stay in the same order and only the break points change.

The explanatory comments inside the sequence list stay on their own lines: the VT220 editing keys, function keys, the Ctrl forms, "Shift leaves the key alone" and the no-PC-key group. Long `EXPECT_EQ ... <<` chains are split before the `<<` with a continuation indent. That keeps the failure message attached to the assertion it belongs to.

Beyond this file, the same pass covers other sources in the tree. Switch statements in the key-handling and display code get each case body on its own line. The multi-case `return true` in `IsColourDisplay` is expanded one label per line. `shell/app_internal.h` moves into sorted position among the project includes. Trailing comments in the currency direction-column table are realigned. Long currency and deposit expectations are wrapped. Other files may need the same treatment, and it is worth running the formatter over the whole tree so that nothing is missed.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. Every test, including each instance of the `Sequences` suite, should still pass under the same names. Running the formatter again afterwards should report no further changes. A formatting check in the build would keep it that way, but whether to add one is a separate decision.